The glow value dialog currently exposes its internal state as plain public fields: which glow it is editing, one separate flag per editable item (point, vector, three densities), and the confirm button and its handler under the unclear name "Man Ok". Tests and other code assign these directly, so a dialog can end up with a glow set but no item marked, or with several items marked. I want that state to be read-only from outside, changeable only by opening the dialog on a glow and item, and the confirm action named for what it does: storing the typed values. Visible captions and hints stay unchanged.

Right now the dialog holds `DialogGlow` as a public `TGlowIndex`, and the item being edited is tracked by five independent public bools: `PendingPoint`, `PendingVector`, `PendingDensity0`, `PendingDensity1` and `PendingDensity2`. The confirm button is `ManOkButton`, and its slot is `ManOkClicked`. The tests show how much gets poked from outside. The panel tests write `e.Dialog->PendingVector = true` and `e.Dialog->DialogGlow = {2, 0}` directly. One app-level test sets `DialogGlow` and then calls `show()` by hand. None of these go through the path a real click takes, so the dialog can be put into states the UI never produces.

The underlying cause is that "which item is open" is spread over five flags. The rule that only one of them is set is a convention the opening code has to maintain by clearing the rest. The test comment "marks of the item opened before are gone" exists precisely because that invariant can break. A single value naming the pending item removes the question entirely. That means an enumeration with entries for the centre, main vector and the three densities, plus the colours, since a colour item also needs to be openable. Outside code then asks `Pending(value)` and reads `Glow()`, while only the dialog itself changes them.

I could instead keep the bools private behind five getters, or befriend the test classes. Five getters keep the multi-flag shape and its invariant problem. Friendship keeps tests coupled to internals and lets them keep building impossible states. A single opening entry point that takes a glow and an item is what the panel already does conceptually when an item is clicked. So tests that need an open dialog should call that instead of assigning fields. The glow argument probably needs to allow "no glow", since `ForgetModel` and mesh switches leave the dialog with nothing, and tests check `!Glow()`.

I am renaming `ManOkButton` to `StoreButton` and `ManOkClicked` to `StoreTyped`, because the action stores the typed cells. The on-screen caption "Man Ok", its position and its hint text "Make change sin Boxes then click to confirm" must stay exactly as they are; the button test still checks them.

The edge cases to preserve are these. A successful store clears the pending item and hides the dialog. A failed conversion, an out-of-range density or a failed file write keeps the item pending and the dialog visible. The Center button and Close leave the pending item alone. Switching to a mesh without glows, or stepping to another glow, clears it, while a refresh on the same glow keeps it. After `ForgetModel`, store, colour, center and close must reach nothing. A late press of the store button after the model changes must write no bytes.

Every caller has to follow. That covers the dialog tests, the panel tests, and several application-level tests that click `ManOkButton` or assign `DialogGlow`, plus whatever production code in the panel or main window reads `DialogGlow` or the flags; that still needs a look. The tests should pin down that opening an item marks exactly that item and unmarks the previous one, that `Glow()` reports the opened glow, and that it is empty after forgetting the model or opening another file. They should also check that the store outcomes above leave the pending state and file bytes exactly as before.